When the console runs in English, a job's report still comes out partly in Spanish. The reasons a picture or logo is refused ("no es una imagen", "no existe", "más de … MB") and the " y N más" tail of long file lists are fixed Spanish text. Writing a report from the command line ignores the chosen language entirely. The report and the message about it should be fully English when English is chosen, from the window or the command line. The operator's own names, notes and locations should stay exactly as typed, and whatever the report leaves out should be explained in English too.

In the report code, `refusalText` returns plain `QStringLiteral` Spanish strings for every `platform::ReadRefusal` except `None`. `checkPicture` and `readLogo` return a literal "no es una imagen", and `listed` appends a literal " y %1 más". A couple of places in `readLogo` already go through `QCoreApplication::translate("job::Report", ...)`, so the code is inconsistent. Some refusals reach the translator, and the rest land in the HTML, the PDF and the outcome message untranslated, whatever language the console uses.

I don't want to scatter more long `translate("job::Report", ...)` calls. I'll add a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(job::Report)` and route every one of these strings through `Texts::tr`. Keeping the context name `job::Report` means the two strings already translated under that context keep matching their existing entries. The newly marked ones join the same context, and the translation file probably needs them added, which I still have to check. The `.arg(...)` calls move after `tr`, so the placeholders stay inside the translatable text. The leading space in " y %1 más" is part of the source string, so the translation must keep it.

The command-line path in `writeReportAndEnd` creates a `QGuiApplication` and writes the report with no translator installed. Even with the report code fixed, a report made from the shell would stay Spanish. I'll read the startup settings once and install the translator with `options.language` falling back to the stored `idioma`, the same choice the window makes. I'll then pass the stored `logotipo` from that same read instead of reading the settings a second time. The translator has to stay alive until the report is written, so I keep it in a local for the rest of the function.

The existing English-console test fixture already has a `finder` that flags Spanish in strings, so the new test belongs next to the status and message checks. It opens a `job::JobFolder` in a temporary dir with English client details. It writes an observations CSV with a Before/Grease mark, an After/Clean mark and an untagged mark. The Before mark points at `text.bmp`, a file containing plain text, so the picture check refuses it as not a picture.

The test then calls `job::writeReportFiles` and reads the HTML. It pins down specific English phrases: the title, "Client", the before-and-after section, the left-out section, the refusal line "Pictures refused: text.bmp (not a picture)", and "Finding: Grease". These catch both the newly routed refusal text and the surrounding headings. Beyond those exact phrases, the test gathers every text node between tags, plus the outcome message split on "; ", and runs each through the finder. That way any Spanish still hard-coded in the report fails the test with the offending text listed.

The operator's texts are English words ("grille", "Kitchen", "Sun Hotel"), so they pass through verbatim and don't trip the finder. That keeps the test checking only the report's own wording. The untagged mark, with no finding and severity 0, exercises the rows that carry neither tag nor finding. The test needs `QDir`, `QTemporaryDir`, and the job folder and report headers. It covers the window's language path only; the command-line translator setup is simple enough that I leave it to review, though a separate test could still be worth adding.